The LZ4 block decoder is slower than it should be in two common situations. Blocks of incompressible data carry long literal-length extensions made of many 255 bytes, and these are currently consumed one byte at a time. Ordinary blocks full of short sequences pay per-sequence overhead on every step of the fast path. Decoding should get faster in both cases. Output, consumed lengths and every error status (truncation, bad offsets, lengths that overflow past INT32_MAX, too little output room) must stay exactly as they are, with or without a dictionary.

Today `read_ext` walks the extension bytes one at a time, checking `ip >= iend` and the running sum on each byte. A literal run of a few kilobytes costs one iteration per 255 bytes of payload. The bigger cost is probably `fast_sequence`. It decodes exactly one sequence, returns a `Fast` enum, and sends control back to `decode`. There `decode` re-tests `iend - ip >= 32 && oend - op >= 64` and dispatches on the result before the next token. For short sequences that round trip is a large share of the work.

For the extension reader, I'll keep the byte loop as the fallback and put a 16-byte SSE scan in front of it. It runs only while `iend - ip >= 16`, so it never reads past the input. It compares against 0xFF and uses movemask to find the first byte that is not 255. When that byte is at index k, the sum gains `255 * k + ip[k]`. When the whole vector is 255, it gains `16 * 255`. `v` is an int64 and only grows, so one `v > INT32_MAX` check per step catches the same overflows the per-byte check did. A step adds at most 4080, so the int64 cannot wrap. A run cut short near the end falls through to the byte loop, which still sets `truncated`.

For the sequence path, I'm replacing `fast_sequence` with `fast_loop`, which iterates internally while `ip <= iend - 32 && op <= oend - 64`. That is the same guard `decode` applies, now tested once per sequence. Anything unusual breaks out with `ip` and `op` restored to the start of that sequence, so the careful code in `decode` re-decodes it from scratch. In the literal bail `op` has not moved yet, so only `ip` needs restoring. A bad offset returns false, and `decode` maps that to `vekStatusBadDataErr` as before. The first extension byte of either length can be read unchecked, because the sequence began at least 32 bytes before `iend`. Only when it is 255 do I call `read_ext`. This keeps medium lengths off the function call.

In the short-match case (`ml != 15`, offset at least 8, not reaching into the dictionary), offsets of 16 or more can take one 16-byte copy. Offsets 8 to 15 keep the two 8-byte pieces, so each read sees the bytes just stored. The trailing 2-byte copy runs after those stores, so overlapping offsets still come out right. For long matches I add a 32-byte path for offsets of 32 or more. Those stores overshoot the match end by up to 31 bytes, so the room check tightens from `oend - op - 16` to `oend - op - 32`. Offset 0, dictionary matches in `kDict` mode, and match-length extensions past `INT32_MAX - kMinMatch` still bail to the careful path.

I'm not handling the whole length in the fast path without a fallback. Keeping the careful steps as the single place that reports truncation and size errors means the fast path only has to be correct when it accepts a sequence, never when it rejects one. That is much easier to reason about for matching the model.

Tests should pin down extension runs around the 16-byte step: 0, 1, 15, 16, 17, 31, 32, 33 and 100 bytes of 255, each with final bytes 0, 7 and 254. Each run should appear on both a literal length and a match length. Output capacities should be exact, one short and with slack. Blocks should also be cut off inside the run, and runs long enough to carry the sum past INT32_MAX. Every case should be compared against the model, with and without a dictionary. The overflow runs should also return `vekStatusSizeErr` from `veksDecodeLZ4_8u`.